The plain and TLS listeners in the web server are two nearly identical classes. Each refuses a connection at once when the server is full, and each hands every accepted socket to the watch of its size and time limits. Only the base server class differs between them. The duplication invites drift: a fix to one can easily miss the other. Both should keep behaving exactly as now while sharing a single definition.

Today PlainListener derives from QTcpServer and SecureListener from QSslServer, and their bodies are copies of each other. Each holds a WebServer::Listener pointer. Each overrides incomingConnection so that closeAtOnce drops the descriptor when m_http->full() is true, and otherwise forwards to the base class. Each overrides nextPendingConnection to call m_http->watch on any non-null socket. The only real difference is which base class the calls go to, so the duplication exists only because the base type is fixed in each class.

I want to turn this into a class template over the server type. It calls Server::incomingConnection and Server::nextPendingConnection, and I keep PlainListener and SecureListener as aliases so the places that construct them probably need no edits, though I still need to check them. A shared base class cannot do this, because the two Qt bases already form an inheritance chain and the overrides must reach the right one. Because the base is dependent, the calls must be qualified as Server::. The nested class can take the name Listener without clashing with WebServer::Listener, since that one is always written qualified. The template must compile for both QTcpServer and QSslServer. Tests should confirm that over-limit connections are still closed at once on both plain and TLS ports, and that accepted sockets on both are still watched.